When the disk holding the catalogue fills up partway through a scan, the scan result is wrong. The number of songs it reports as stored can be higher than what the catalogue file really holds. The failure report does not say where storing stopped. The file can also be left with a journal beside it.

After a full disk, the stored count should match the rows actually kept. There should be exactly one report, naming the first song that was not kept, saying plainly that the disk is full, and saying that nothing was stored from that song on. The catalogue file should be intact, with no journal left behind.

Today `SongTable::update()` steps the insert and counts a row as stored as soon as the step succeeds. When a batch interval is set, those rows sit in an open transaction until `flush()` or `commitIfDue()` issues COMMIT. If COMMIT fails, `flush()` just returns the failure. Nothing rolls back, the builder's `stored` count keeps rows that never reached the file, and the journal can stay on disk. The engine may also roll back the whole transaction on its own when an insert hits a full disk. In that case every row counted earlier in the batch vanishes silently. On the builder side, `storeFile()` reports such a failure with only `m_title` as the subject, so the report gives no folder or artist.

I want `SongTable` to know how many rows the open batch holds and which was first, stored as its path, artist and title. A COMMIT that fails should be followed by a ROLLBACK, so the file holds exactly what was committed, and the thrown-away rows should be recorded as a loss. An insert that fails while the connection is no longer in a transaction means the engine already discarded the batch, and that gets recorded the same way. The builder then takes the loss, subtracts it from `m_result.stored`, stops, and reports once. It has to check after every place that can commit: the end of `run()`, `reportFailure()`, and `keepGoing()` after `commitIfDue()`. I prefer this to dropping batching (per-row commits are far slower) or recounting rows at the end, which could not name where storing ended.

There are two edge cases. First, a whole-catalogue failure with no lost batch still needs a subject, so the current path, artist and title are used. Second, non-whole-catalogue failures keep their old report path. The locked-catalogue case now names path plus artist-title, so its existing test expectation has to change too.

The test should pre-store 20 rows and cap `max_page_count` a little above the current page count so a later batch cannot fit. It should then check three things. The table holds exactly 20 plus `stored`, with `stored` under 3000. There is one report, starting with the first song of that batch at number 13, naming the full disk, and ending with the "nothing was stored" phrase. Finally, `integrity_check` gives "ok" and no journal file exists.